When an RTP connection sends over UDP, every datagram of a frame costs its own system call. A video key picture with its parameter sets is dozens of packets. Multi-packet units should reach the socket together, so sending costs less per frame and scales to more clients.

Today SendRtpPacketsOnLoop checks each packet's length, then calls SendOnLoop for each one. SendOnLoop records frame_type_, drops the packet if the connection is closed or the channel is neither playing nor recording, and holds back video until the first key unit begins at index 0. It then goes to SendOverUdp or SendOverTcp. On UDP, that means one send per datagram. I plan to move that gating into an Admit helper so the per-packet path and a new batch path apply exactly the same rules. When the channel owns its sockets and the unit has more than one packet, SendUnitOverUdp writes each admitted packet's header into a side buffer. It pairs that header with the payload in two iovecs and hands everything to sendmmsg, looping on partial sends and EINTR. Single packets and TCP keep the old path.

EAGAIN, EWOULDBLOCK, ENOBUFS or a zero return drop the rest of the unit. Any other error should end the client, which still needs wiring to whatever teardown SendOverUdp uses now. Tests should pin three things. Video before the key frame is skipped, even partway through a batch. Sequence numbers advance once per admitted packet. A full socket buffer drops the remainder of the unit without closing the client.